The device simulator serves HTTP and the firmware server but never answers the multicast discovery request. Tests and demos of camera search therefore cannot find simulated devices. I want an opt-in mode in which every simulated device replies to discovery, with optional logging of each request received.

Today main builds the simulated devices, starts their HTTP servers and then the firmware server, and exits with code 2 if the firmware server fails to start. Nothing listens on the discovery multicast group, so a client search finds no simulated devices. The config is gaining a Discovery section with Enabled and LogRequests. I'll add a DiscoveryResponder that holds the devices list and the log flag, and I'll start it only when discovery is enabled. It has to start after the web servers, because each reply carries the HTTP port that server actually bound, and that port isn't known until the server has started.

If the responder fails to start, I print the error the same way as the other startup failures and return 1. The responder lives in a unique_ptr in main, so it stays alive while the simulator runs. Tests should pin down three things. With --discovery, every device replies from its own address. With --discovery-log, each request is printed as one line. The discovery_* faults are accepted as known device faults.